Content requests treat an HTTP error answer as if it were the document. A 404 finishes normally but hands the caller the server's error page. A size request on a 404 reports the length of that error page. Callers cannot tell a real document from an error page, so they may parse it as data (a CDN list, for example). Redirects also need to be handled properly. A chain that crosses to another host should work, and for size requests the size should come from the final answer. A redirect loop must end without content. There is no limit on how large a fetched document can grow in memory.

Today the content-request tests describe an error status as a normal completion that carries the error page. The `received` column reserves -2 for "an error page", and the 404 row expects "done" with that page as data. The size tests cover only Content-Length present, absent, no answer, and HEAD refused with 405 or 501. Nothing pins what happens on a 404 size request, on redirects, or on a document too large to hold. I want the tests to state the intended contract first, then bring the request code in line with it.

The contract I'm settling on has three parts. First, any non-success status ends with OnDone and no data, not OnError. That matches how 404 is already treated: still "done", never an error event. I add 503 as a second status so the rule is clearly about error statuses in general, not a special case for 404. The -2 marker goes away, and 0 now means "nothing". Second, the size of an error answer is unknown, so it is reported as 0. It is not the error page's Content-Length. Third, redirects are followed to the end. I considered letting the caller receive the error page and decide what to do with it, but that means every consumer has to inspect status codes. The CDN-list case elsewhere shows what goes wrong otherwise: an error page would be read as a host list. An empty document is something every caller already handles.

For redirects I need a second server, `m_Second`. Its "/hop" path redirects to its own "/doc". When the main server's "/doc" points at "/hop", the chain is two redirects long and crosses to a different host, which is the case most likely to break if the code only follows one redirect or only same-origin ones. The size test reuses the same chain and expects the body size from the final answer, so the redirect must be followed for HEAD as well. For a loop, the main server's "/loop" redirects to itself. I set that fault in the test function, next to the other per-run faults. The expected result is "done" with nothing, and no error event. So whatever redirect limit the code has, hitting it has to end the same way an error status does.

The size bound is the part I'm least settled on. I'm adding a 300000-byte "/big" resource and setting `KESTRUN_MAX_DOCUMENT_BYTES` to 250000 in `initTestCase`, alongside the existing timeout variables. The request code probably reads these when a request is made, which still needs a check. Going past the bound should look like the connection being closed: "error 2" (RemoteHostClosedError, as the mid-body row names it) followed by "done", with at most 250000 bytes kept. I prefer this to silently truncating and reporting success, because a truncated document that looks complete is worse than a visible failure. I also prefer it to buffering everything and checking at the end, because the whole point is to cap memory. Reusing the closed-connection path means callers need nothing new.

The existing rows still have to pass unchanged. These are the close mid-body row, the stall row, the concurrent slow "/other" request, and the HEAD-refused fallbacks to GET. The 404 size row uses HEAD only, so an error status on HEAD must not trigger the GET fallback that 405 and 501 do.

The tests should pin down a few things. Error statuses and redirect loops give exactly one "done" with empty data. The redirected fetch and size both match the body at the end of the chain. The oversized document gives the error-then-done pair with its data no larger than the bound.